The notes that list where records are built straight from their class's own __init__ and __new__ never say that the web client's replies and the signer's results are not built that way. Readers can't tell which path those take, why, or which test covers it.

The note on record making says a record is built with the __init__ and __new__ its class was made with. It names the tests that check a replaced record class, whether a factory, a module subclass or an __init__ on the class, still gets called with the received fields. It is silent about the web client's replies and the signer's results. Those are made by calling whatever the module's name holds at the time, so a replacement there is always honoured. I want to record that this is on purpose. A request or a signature costs many times more than one Python call, so skipping the call would gain nothing measurable.

Taking the direct route for them would also mean more guarding against replaced classes. I'll point to test_a_replaced_result_class_of_the_outside_modules_is_called as the test that pins this. I still need to confirm that it replaces the result class in those outside modules and checks that the replacement is called. This is a comment change only, so no code path moves.